Reading a header's texts (from, to, subject, date, time) always goes through getters that return a fresh string on every call. Callers that only compare those texts, or copy them into storage they already own, pay for an allocation each time, and scanning many headers multiplies that cost. Cheap read access to the texts of the header in hand is wanted, matching exactly what the getters return.

Today the MsgBase interface hands out header texts only by value, through GetFromName, GetToName, GetSubject, GetDateText and GetTimeText. A report or compare loop such as ReadHeaderValues copies all five on every message, even when it only compares them or would reuse the buffers it already has. I want a non-owning read path on the base class. Changing the getters themselves would break every caller that keeps the result, so that is out. The base-class default can't know where a backend keeps its texts, so it falls back on the getter: it keeps one string member per text and returns a view of it. A backend that holds the texts itself, probably the header-based one, can override the default and return views of its own fields with no copy at all.

The tricky part is lifetime. A view has to stay valid until the header changes (a setter, LoadHeader, StartNewMessage, a seek or a search) or until the same view is asked for again. Using a separate member for each text is what lets all five views be held at once. The header comment has to spell out these rules. A conformance test should check that each view equals its getter after composing, after StartNewMessage, and after loads done in both directions, with all five views held together. It should also check that a setter called after a view was taken shows up in the next view.